The table in the MaskQueryValue test that checks only the named parameter is masked has grown beyond what it needs. It should be trimmed to the core cases, so the suite stays focused and easy to maintain while still checking masking.

Right now the OnlyTheNamedParameterIsMasked table has five cases. One masks a single named parameter among others. One masks a repeated parameter and keeps the fragment. One checks that an empty name leaves the URL alone. Two more check narrower things: that apiKey and mykey stay unmasked when the name is "key", and that a key=x in the path, with no query, is untouched. I plan to drop those two and keep the other three. That still covers the main contract: the named value becomes *** wherever it appears in the query, other parameters and the fragment are preserved, and an empty name is a no-op.

Before I do this, I still need to check whether the substring and path-segment cases are pinned by another test. If they are not, that behaviour goes unguarded and I should say so plainly. The remaining cases need no other change, since the loop over the table stays as it is. The related trimming of the WIC reader test should land alongside this one.